The link and transparent-static controls each carry their own identical copies of the text setters and the missing-resource logger, and several files repeat the same anonymous logging helper. Any statically drawn control should get this text handling and the logging in one shared place, so that fixes apply everywhere and copies cannot drift.

Right now CGUILink and transbkstatic both derive from CDrawnStatic, and each defines the same SetText, SetTextId and GetText. SetText writes the window text only when m_hWnd exists. SetTextId loads a string and logs through a file-local LogMissing when it is absent. That helper, which writes through CSpy, is copied into an anonymous namespace in the link file, the transparent-static file and the button file. I'm moving the three text members up into CDrawnStatic, since both users inherit from it. I'm making LogMissing a public static of CDrawnControl so that free helpers like LoadOptional and non-drawn classes such as TransStaticEdit can still reach it by its qualified name.

The behaviour of the text methods stays the same. The one thing that changes is the log message, which now names CDrawnStatic::SetTextId and no longer the concrete class. The drawn-control file needs the CSpy include. Other callers that relied on the anonymous copies probably still need a look so they compile. A test should check that SetText on an unbound control does nothing and that a missing string id returns FALSE and leaves the text unchanged.